Whether a desk demands an encrypted, verified link to its Postgres server is decided only from what the connection address itself says. libpq can take the real server from a service file or the environment, so an address that looks local may actually reach another machine, and the desk then accepts a plain or unchecked link to it. The desk should judge the connection it actually made. A link to anything other than this machine should be kept only when it is encrypted and the certificate is checked against the server's name. An address that names its own sslmode keeps it.

Right now `postgresTlsPolicy` looks at the parsed options. When the address gives no sslmode and the host is not local, it chooses "verify-full". `checkPostgresTrust` returns true at once when `requiresTls` is false. Otherwise it connects once and inspects only failures, through `describeConnectFailure`. A connection that succeeds is never examined. So if a service file or an environment variable sends libpq somewhere other than where the address points, the policy was worked out for the wrong server, and nothing notices.

I don't want to re-implement libpq's resolution of service files and environment variables just to predict the target. That would duplicate its rules and drift from them. Instead I'll check the live connection. I get the peer with `getpeername` on `PQsocket`. A Unix socket counts as this machine. For TCP, the peer address must be loopback, passed through `isLoopbackAddress`, and the name libpq used, from `PQhost`, must also pass `isLocalPostgresHost`. Requiring both ties the decision to the actual peer and to the name libpq used. A server on this machine reached through the network card's address, or through a relay on it, counts as remote because its peer is not loopback. An address family other than AF_UNIX, AF_INET or AF_INET6 leaves the text empty and so also counts as remote. I still need to check whether `isLoopbackAddress` treats IPv4-mapped IPv6 text the way I expect.

For a remote peer, the link stays only if `PQsslInUse` reports TLS and the effective sslmode, read back from `PQconninfo`, is exactly "verify-full". An encrypted link under require or verify-ca is not enough. The address's own choice is the exception. I'll record in the policy whether sslmode was named (`ownMode`), and in that case the connection is accepted as it is.

The refusal messages need to match the existing ones. I'll move the message switch out of `describeConnectFailure` into a helper that takes the failure kind, the libpq message and the target. `describeConnectFailure` keeps its classification, returns the helper's text for trust failures, and otherwise builds the reach/refusal reason as before. The new acceptance check uses the same helper with an empty libpq message. It reports Untrusted when the link is encrypted but not verify-full, and NoTls when it is not encrypted. In `checkPostgresTrust` the early return now applies only when the address names its own mode and that mode does not require TLS. Every other target gets a real connection, and a successful one is run through the acceptance check. An unreachable server still isn't an error. Other places that open store connections probably need to call the same check after connecting, and that still needs a look.

The header needs the new policy field and the new function's declaration, and the comment on `checkPostgresTrust` should describe its wider role.

Tests should cover these cases. Reaching a local, non-TLS server through a relay on a non-loopback interface address is refused with the no-TLS message. Loopback and Unix-socket connections by a local name are accepted. An address that names its own sslmode keeps it and is accepted. The messages should still name the CA file and server name as the existing tests expect. When a machine has no non-loopback IPv4 address, the relay case has no address to bind to, so that test should skip rather than fail.